The designer can only model a treatment whose relative risk applies from the first day, and it compares just the Gehan and log-rank tests. Real trials often see a delayed effect, where the treatment does little at first. In those trials a weighted log-rank test, Fleming–Harrington G(ρ, γ), can need far fewer patients. I want the basics tab to accept a delay and an early relative risk. I also want the optional weighted test, chosen on the power tab, to be used by "find best trial" and "find sample size", with its sample size reported next to the others.

Right now the basics tab builds a column of inputs for relative risk, maximum trial length and censoring. Nothing there describes a hazard ratio that changes over time. The best-trial search creates a `tTrialRunner`, attaches the power panel as an observer and runs. The sample-size button calls `SolveSampleSize` with the setup, alpha, target power and a progress callback, then logs one line for Gehan and one for log-rank. `InputsKey` joins every parameter value with alpha and target power. That key decides whether an existing summary still matches the inputs.

There are two separate needs. The scenario has to carry an effect shape: a delay, and the relative risk that applies before it. Both runs also have to be able to include a weighted test. The power panel now owns the weighted checkbox and the ρ and γ spinners, and it exposes them as `WeightedTest()` and `Weights()`. The form's job is mostly to wire these through.

For the effect inputs, I'll follow the pattern the interim panel already sets. A small widget, `tEffectInputs`, goes into the basics layout after the input column. When its `left` signal fires, it calls `CaptureBasicData` inside `Handle`, the same way other edits are committed. The form then implements `EffectSettings`/`WriteEffectSettings` and `WeightSettings`/`WriteWeightSettings` as overrides that delegate to the widgets, which lets the settings flow through the same interface as the power and sequential settings. The base interface needs those four virtuals added, and the header needs the forward declaration, member pointer and accessor. I could have put the delay into the generic parameter list instead. But a delay is whole days, it pairs with a second real value, and it only makes sense with the main relative risk, so a dedicated group is clearer.

For the weighted test, I pass the panel's optional test into the runner with `SetWeightedTest` before the search starts. I also give it to `SolveSampleSize` as a new trailing argument. Because it is optional, unweighted runs behave exactly as before. The solver's result gets an optional `fh` member, and I log a Fleming–Harrington line only when it is present. The batch path in `RunScenario` should match this. It now takes a `tRunExtras` carrying both the sequential request and the weighted test, records first and best FH results, and logs the same extra line. That keeps interactive and batch output consistent.

`InputsKey` has to change too. A summary computed for one delay or early relative risk must not be treated as current after either is edited. So the key gains the delay, formatted as an integer, and the early relative risk at full precision, placed before alpha and target. The sample-size call is only being reflowed around its new argument; the progress callback is unchanged.

Tests should check several things. Changing the delay or the early relative risk changes `InputsKey`. Writing effect and weight settings and then reading them back round-trips. With the weighted box unchecked, "find sample size" logs exactly the Gehan and log-rank lines. With it checked, a third Fleming–Harrington line appears. Leaving the effect widget commits the basic data, the same as the neighbouring inputs.